Scanning the code of a medium whose loan belongs to a pupil already deleted from the library goes wrong: the desk jumps away from the pupil it was showing. The desk should stay on its pupil and the red message should say the borrower is gone, with nothing returned.

In takeScan, when a medium is scanned and we are not lending, the code looks the medium up with mediumNow and, whenever it has a loan (idVypujcky non-zero), switches the desk to medium->idOsoby. When that pupil has been deleted from zakaznici, this switches to a pupil who no longer exists, so the desk loses the one it showed before the scan. The return itself is already refused with the red "má vypůjčené zákazník, který už v databázi není" line, probably because of an empty borrower name. My fix is to switch only when medium->borrower is not empty, since that name is what tells me the pupil still exists. Checking idOsoby would not help, because the loan still carries the deleted pupil's id.

The test deletes Svobodová, puts the desk on Novák, and scans medium 2. It checks the exact message, that the line is a fault, that the history record is still "Vypůjčeno", that Query1 still shows Novák, and that the search texts are empty.